The data-driven tests declare their table columns with QTest::addColumn and fill rows with long chains of <<. The type and order of each field live only in those column calls, and each test function repeats them in QFETCH. That makes the rows hard to read, lets a misplaced value or a mismatched QFETCH type go unnoticed until run time, and scatters what a row means across the file. The tests should describe each row as one named, typed record. A test should read its current row as that record and compare all of its results in one place. Coverage and expected values must stay the same.

Today findMeter_data declares four columns: candidates, said, listen and heard. Each row is built with streaming operators and QStringList and QByteArray literals, and comments on the column calls say what said and heard mean. findMeter then pulls candidates with QFETCH at the top and listen with QFETCH near the end. It checks said with QTEST and openTogether with QCOMPARE against an empty list, and it checks the uppercased hex of what the listened-to device heard with QTEST against "heard". The field order is known only from the addColumn calls, and the types are repeated and checked only when the test runs.

The same pattern runs through other test files: the command-line download tests, the scripted start tests and the report tests. So I want one shared helper, a common Rows header, rather than a local fix. Each test gets a plain struct whose first member is the row name, followed by typed fields. Rows::add<T> takes a braced list of those structs and registers them as rows. Rows::current<T>() returns a reference to the current one. Rows::list gives a terse way to build a QStringList inside aggregate initialisers. I still need to check how the helper turns a struct into QTest columns. Probably it stores the whole struct as one column, or fills columns per field; other files use a ROW_FIELDS macro for nested value types, which hints at field reflection for printing. Either way this file only needs add and current.

For this file the struct is ProbeCase: a name, candidates, said, listen and heard. The comments that sat on the addColumn calls move onto the struct. The heard field becomes a QByteArray that initialises from string literals such as "0055B5A5A9". The "asleep for good" row still uses QByteArray(102, '0'), and its comment about 51 wake-up bytes stays with the row. The "nothing to try" row takes an empty candidate list, an empty listen and an empty heard, the same as before.

In the test body, the current row is bound to a reference named c. That clashes with the loop variable c that builds the SerialPortEntry list, so I rename the loop variable to d. Its logic stays identical: "/dev/ttyUSB0" maps to "USB serial adapter", "/dev/ttyS1" to "noise", and anything else to an empty description.

For the checks, I could keep three separate comparisons. Instead I fold them into one QCOMPARE of a std::tuple of the probe's said list, openTogether and the hex of lines[c.listen].heard, against c.said, an empty QStringList and c.heard. One comparison reads as "everything the probe left behind". The cost is that a failure reports the whole tuple rather than naming which part differed. That holds only if QTest can print a tuple of these types. I need to confirm that QTest::toString covers std::tuple, or that the Rows header adds it, so a failing comparison shows useful values. The existing comment about only wake-up, link test and sleep requests moves just above this comparison.

What the test pins down is unchanged. Each device's message comes in order and is followed by the summary. No line is left open at the end. The listened-to device hears exactly the expected bytes, which shows nothing was read from or changed in the meter. The one thing to verify after the conversion is that all three rows still run under the same names and pass with the same values.